Uploading a page misses things the visitor needs. A page's icon, named in a LINK tag whose REL includes "icon", is never sent, so it is missing on the server. When a page goes up as "index.html" because the user chose small letters, a link back to it written "Index.html" breaks on servers that tell capitals apart. The send order should be fixed: the files the pages show first, then the linked pages, and the page the visitor opens last. The Send panel's list and File > Export Site... must both show and send exactly this.

Today the Send panel holds the upload as three separate pieces. Uploads is the UploadList of the saved page's site. Plan is a vector of TUploadFile that MakePlan builds from it. States is a parallel vector of TSendState. The name the page is sent under comes from the free function SentPageName in this file, which reads the IndexInSmallLetters answer from the settings. BuildSiteList never learns that name. It only compares a link back to the page against the page's name without spaces, so a self-link written "Index.html" gets no copy when the page goes up as "index.html". The reference scan reads only src and background values, which is why an icon in a LINK tag is never listed.

I am moving the planning into one TUploadPlan, declared in upload/UploadPlan.h. It owns the site list, the per-file entries and their states. It knows the sent name, so it can pass it to BuildSiteList as pageRemote. Keeping three vectors in step inside the panel is exactly where they drift apart, and Export Site needs the same plan without the list widget. SentPageName therefore leaves the panel, and its callers need a look so they include the new header. Each TUploadFile gets a TFileRole, so the order (pictures, pages, visitor page) comes from the role rather than from "the last entry goes last". The LinkedPageFile hook body becomes a private member. While I am at it, I am shrinking the panel's public side to PageFile and a new Refresh. The click, timer and export handlers become private slots and the controls become private. Any outside code that touched lstFiles, Uploads or those handlers directly must switch to Refresh.

Edge cases. The icon scan must split REL on spaces so that "shortcut icon" counts. It must skip empty values, web addresses and data: URLs. A page never saved has PageFile "" and must plan nothing. With no server chosen, ChosenServerRecord is empty and every file shows as new. Refused and missing entries still keep their place as files not to send. A self-link spelled exactly as the sent name must not produce a duplicate.

Tests should pin down several things: an icon LINK gets listed and a data: icon does not; with the small-letters answer set, a self-link "Index.html" yields a copy under that name beside "index.html"; "my%20page.html" still gets its copy; the roles come out in the stated order with the visitor page last; Refresh after a change on disk rebuilds the list.